Node kinds are named through loose constants such as kServiceKind, kTransponderKind and kSatelliteKind, so calls like BuildColumns cannot tell a kind from any other integer. Callers and tests should name the kind through one scoped type, so mistakes are caught when compiling.

Today callers pass a bare constant like kServiceKind to BuildColumns, OrderOf, SetOrder, ReadNumberByName, RecordSize, FindField and MutableLayout. In this test file, the Ordered fixture and its TpNames helper both call BuildColumns(kServiceKind) before filling a service list. These constants are probably plain integers, so nothing stops a wrong number or a mixed-up argument from compiling. Moving to scoped enumerators such as NodeKind::Service lets the compiler reject a stray int and makes each call site say which kind it means.

The rename has to reach every caller at once, including the CLI list filling, reference-list reordering, transponder import, the fuzzer and the CSV tests. Otherwise some callers still use the old constants and the build breaks. If the functions now take the new type, the old constants probably go away, which forces that sweep. Behaviour should not change, so the existing ordering and CSV tests should still pass as they are. They are what pins this down: the same columns, the same rows, the same names per transponder.